Several test files each carry their own private copy of the same small helper that turns a device list into its list of IDs. I want one shared copy for the tests, so the copies cannot drift apart and the tests stay simple to build together.

Right now this Domoticz provider test defines an `IDs` function in its anonymous namespace. It walks a `std::vector<Device>` and collects each `d.ID`, in list order, into a `std::vector<std::string>`. The mock provider test and the push test have their own copies with the same body. The only differences are the parameter and local variable names and whether they spell out `core::Device`. Three copies of one helper invite drift. They would probably also clash if the test sources were ever compiled as one unit, which is likely why the `Row` tables elsewhere get distinct names. Keeping the helper out of the anonymous namespace also lets it be shared at all.

I'll move one copy into a support header under `velmo::test` and pull it in with `using test::IDs`. That way every existing call site reads the same. `Find` stays local because only this file uses it. The shared version must take the list by const reference and keep list order, since assertions compare against ordered ID vectors. The existing assertions in all three tests should pass unchanged with the shared helper.